When a scene is torn down, objects parked on its object hanger are not cleaned up consistently. Destroy() only resets the handle, and the destructor ignores the hanger entirely, so hanging objects can outlive their scene. Both teardown paths should release them the same way.

Today Scene::Destroy() clears the hanger by assigning an empty Handle<BaseObject> to m_hObjectHanger. That only drops the reference and does not discard whatever is hanging there. The destructor handles sub-scenes, extras and listed objects but never touches the hanger. So a scene deleted without Destroy() keeps its hanging objects alive. I want one helper that discards hanging objects, called from both Destroy() and ~Scene(). In Destroy() it goes where the bare reset is now. In the destructor it goes after RemoveListedObjects(). I am not repeating the handle reset inline because that path was already too weak.

The destructor may run after Destroy() has already emptied the hanger, so the helper must be a no-op on an empty hanger. While I'm in this file I'm moving Serialize, SerializeInvariant and SerializeFixup out. They must still be defined somewhere else, or callers will fail to link, and I need to check that. A test should hang an object, then delete the scene both with and without calling Destroy() first. In both cases the object should be released exactly once.